Data windows of a project form forget how they were left. When a user sorts a form window by an index, or switches it to table view, then closes it, the next window of the same form opens in the default order and view again. This holds even within one session, and even though the project's configuration could carry that state. Three more things are missing. The data window's print button does nothing useful; it should print the table's first report. The scripting call that returns a data window's handle returns nothing when asked for a mask browser inside that window. Reopening should restore order and view, printing should work, and the browser lookup should answer.

Today OpenTableElement finds the form element, puts up a wait cursor and returns whatever OpenFormWindow gives back. Nothing is applied to the new window afterwards. KeepChildPlacement, on the other side, copies only position, size and window state into the element when a child goes away. The element has fields that fit the missing state: RecNoCaption can hold the order (index) name and WindowValue the view. Nothing writes them from the window and nothing reads them back. So the order and view are lost at close, even though the configuration file can probably persist those fields.

My fix stays on both sides of the element. When a child's placement is kept and it is a data window, I cast the element to TFormObject. I store placement.orderName through SetRecNoCaption and placement.viewMode into WindowValue. The placement struct gains dataWindow, orderName and viewMode, filled from the data frame's new OrderName and ViewMode accessors. I key this on placement.dataWindow rather than the element's kind so that non-data children keep their old behaviour. When opening, I take the returned window, guard against null and a missing data frame, and call SelectIndex with the stored caption. If WindowValue equals the table view value, 2, I also switch the view. I name that value kTableView rather than leave a bare 2. I can rely on the view being right by default, so only the table view needs setting. Applying the state after OpenFormWindow, and not inside it, keeps that shared path untouched for other callers. CloseAllWindows also needs to save placement for named children before destroying them, or closing the project would skip the save.

For printing, a new PrintActiveTable on the controller does the work. It takes the active child of the base window as a TDataMdiFrame and looks up its family by the window's name. It walks the elements for the first of kind kKindReport and hands that to PrintElement with the table index and the destination. With no active data window, no name, no project or no report, it returns quietly. The base window's print and preview commands route here and are enabled only while a data window is active.

Command 63 used to return the frame's object handle only when the second argument was empty, and 0 otherwise. I restructure it so that a non-empty name is looked up through the dialog's FindMaskBrowser. A hit returns the browser's TAutomatedObject handle; a missing frame or a missing browser still yields 0. This needs the maskbrow header.

Tests should pin down three things. One: after selecting a descending index and closing, the element holds the index name and the view. After reopening the project the new window's access name matches and the first record follows the descending order. Two: printing to a file creates the file while a data window is active, and nothing is printed once it is closed. Three: a browser lookup through command 63 would be worth a check too.